The facts a reader learns about its input sit loose in the naming state. These are the either double bonds, whether the drawing is in space, the added hydrogens, and the drawn and left-out atom counts. Each needs its own reset, and one can easily be missed between reads. They should be grouped so they clear together.

Today NamingState carries EitherDoubleBonds, RequestInSpace, RequestAddedHydrogens, RequestSourceCount, RequestSourceAtom, DrawnAtomCount and DrawnAtomLeftOut as separate members. ClearAtomModel zeroes DrawnAtomCount, DrawnAtomLeftOut and RequestSourceCount one by one. The either bonds have their own ClearEitherDoubleBonds. ReadStereoDescriptors reads all of these facts but DrawnAtomCount and DrawnAtomLeftOut after the reader has written them. I want them in one ReaderFacts struct held as s.Reader, so that ClearAtomModel empties the whole group with a single assignment, s.Reader = ReaderFacts{}. A field added later is then cleared without anyone having to remember it. Field-by-field resets in a helper would work too, but that keeps the same risk of a field being forgotten.

Every access has to move under Reader. That covers ClearEitherDoubleBonds, MarkEitherDoubleBond, the source lambda, the inSpace and leftOut conditions, and the molfile and ROSDAL tests that inspect St(). The default member initialisers must match the old zeroed state. The bitset and the AtomSet array have to come up empty. The existing tests on either bonds, RequestInSpace and left-out atoms should pass unchanged through the new path.